The bulls and breeds list windows decide whether they are opened as a picker by comparing their window caption. The bulls window starts on the father's farm only when its title equals the father-picker caption. The breeds window hides the sire-evaluation button when the caption differs from the menu's. A leftover or similar caption therefore changes how a window behaves. The picker mode should come from the caller that opens the window, not from the text of its title.

Today TForm4::FormActivate tests windowTitle() == bullPickerCaption() before it positions on the cow's farm. The breeds window decides by its caption whether to offer Button5 (the sire evaluation), which is why its test checks that "Породы " with a trailing space hides the button. The caption is set by whoever opened the window last and stays after the window closes. That makes it a poor carrier of intent. A menu opening could inherit a picker caption, and a picker could be given the menu's caption. I want the shared window base, KorvelDialog, to carry an optional PickerUse that holds only while the prompt seam's picker shows the window. A scoped RAII guard nested in the class sets it and resets it in its destructor, so it also clears if the modal call throws. Every other opening is then ordinary, whatever caption the window has. An extra flag on each form, or a separate caption constant to compare against, would keep the same fragility.

The prompts interface's showPicker needs to take a KorvelDialog& and a PickerUse. TForm9::Button6Click passes CowFather, and the breed picker passes Row. The fake prompts and the failing prompts forward the use, and the fake records it. The breeds test case about the near-miss caption no longer makes sense and should go. New tests should show that each window ignores its caption: breeds shown as a picker under "Породы" hides the button, and breeds from the menu under a picker caption shows it. The bulls window should start on the father's farm only when asked for CowFather.